Two things in the equilibrium assessment need fixing, and its documentation must describe the fix. First, the verdict goes wrong around instrument drift: a baseline step or a small radial shift between scans breaks a block that has really settled. It also declares equilibrium from as few as two agreeing scans. Second, the forecast's interval is symmetric. It can start before a scan that still differs from the latest, and it cannot express "not before" when the data bound t_eq from one side only. Users need a verdict they can trust and an honest interval.

Today the header describes the verdict as a run of F tests against the latest scan. Scan k counts as the start of equilibrium when it and every later scan are indistinguishable from the latest and the block spans at least the minimum block time (default 4 h). Nothing sets a minimum scan count, so a block of two scans can pass. Any real difference breaks the block, even one that is only a baseline step or a small radial shift from the instrument. The forecast interval is documented as two-sided Student's t with pairs − 2 degrees of freedom on a delta-method error. That gives a symmetric interval which ignores the data's floor.

I want the verdict to accept drift only when it is clearly drift. The scans must differ without offsets by a step that stands out from an approach, the shape must agree once both offsets are fitted, the offsets must stay within what drift does, and more than one scan must carry the step. Then the verdict text says "judged with both offsets". I am not simply loosening the F test, because that would also hide a slow approach. I also require at least 3 scans, the latest included. When fewer than 3 scans agree, the result is "cannot judge", not a verdict. The doc should point to quillane_verdict_basis, which says what a decision rests on.

For the forecast, any drift the verdict finds adds to each pair's noise variance. The interval becomes the profile likelihood of t_eq against F(1, pairs − 2), widened by the error of the noise estimate. It is asymmetric, and it never starts below the latest scan that still differs. It is one-sided when no later t_eq can be ruled out. I document interval_s element 1 as 0 in that case and refer readers to quillane_forecast_bounds for the flag, the floor and the widening.

Tests should pin down several cases. A step whose shape agrees across scans 5–8 gives reached by scan 5, judged with both offsets. A step too small to stand out is refused, and so are offsets too large for drift and a step seen in one scan only. In the example data, the forecast bounds must report a two-sided interval whose lower end is at or above the floor of 18 h, with the upper end above the lower.